Writing a .out file for a network with more than 99999 links fails today with a "network is too large" error. This happens even though that many links is otherwise fine. Large reduced-median and median-joining networks should save and draw like small ones. The only limit left should be the 9999 median-vector names the fixed columns can hold.

At present this header caps links at MaxLinks = 99999, because the link number sits right-justified in a fixed five-column field. TooLargeMessage names both that cap and MaxMedianVectors. MJNetworkFitsOutFile and WriteRMOutFile refuse to write when the link count is over the cap. The cap protects the readers, which expect " Seq. " and the other markers at fixed columns. I could widen the column for every line, but that would change the format of every existing file. Instead I let a six-digit or longer number push the rest of its line right by its extra digits. RightJustify already keeps a longer value whole, so the writer needs no change. The readers must work out that shift and check the markers at the shifted positions.

With this, I drop MaxLinks and its checks, and trim the message to the median-vector limit only. The comment should explain the shift. Tests should cover several cases. Link 100000 should parse with the rest of its line one column further right than link 99999. A seven-digit number should parse the same way. A line shifted by the wrong amount, or with no number at all, should be rejected as malformed. A full write-solve-draw round trip should carry just over 100000 links.